Start-up still writes the current page into a process-wide global. The same goes for the window handle. That makes the shell's state hidden and shared, so tests have to reset globals by hand. The session should work on a shell record that the caller owns, and the timer holder tests have to keep compiling against that.

Today StartSession takes only the AppState and the parsed options. When a page switch is given, it sets the global CurrentPage. The Windows side likewise reads MainWindowHandle and TheAppState() from globals. The startup tests reset CurrentPage in SetUp and read the global back afterwards. I'm moving the shell's fields into a ShellState that RunApplication owns alongside the AppState. StartSession then takes it by reference, sets shell.CurrentPage, and the global goes away. I'm passing the record explicitly rather than keeping an accessor, so every reader states what it depends on and each test gets a fresh, default-constructed shell. That means no per-test reset is needed.

This test file calls StartSession in the two timer-holder tests. Each one now needs a local ShellState passed in. The behaviour they pin down stays the same: a saved "timerres" tweak starts exactly one holder thread, and without it none is started. The page handling belongs to the startup tests. They should check that an out-of-range page leaves shell.CurrentPage at 0, and that the options handed in take effect instead of the raw arguments.